When the first-frame decode fails, the failure message only tells an oversized or out-of-memory frame apart from "not a readable sprite". It should also say what is wrong with the file, such as a zero-sized first frame, a file that ends before the frame entry or inside the line table, or a file that cannot be opened. Users currently get a vague message and cannot see why their sprite failed.

Today DecodeFailureText rebuilds its story after the fact from the header scratch buffer. That buffer is zero-filled before the call. It reads a BitmapHeaderView, and if BitmapPixelBytes is non-zero it reports the frame size, either against kMaxPixelBytes or as a memory shortage. In every other case it falls back to "not a readable sprite", or to the empty-file wording when fileBytes is 0. Anything the decoder found out before it wrote a header is lost: a 0 × 5 frame, a truncated entry, a truncated line table, or an open failure.

I'd rather have DecodeFirstFrame report what it found through an extra FirstFrame out-parameter, and have the header accessor take that record. The wording then moves next to the decoder, in FirstFrameFailureText, and this header only appends the HResultText code. This means including decode/decoder.h here. Every caller has to pass the record: the thumbnail tool, the thumbnailer's DecodedSprite (which also resets it on Release), and the tests. The tests should pin the new sentences: zero size, missing entry, truncated line table, cannot be opened. They should also check that the plain and empty-file texts stay the same.